The flash updater mishandles the serial port. Starting an update with the port closed does not open it with the loader's settings: the check for whether the port is already open seems to open it instead. Stopping or destroying a running update only marks the port as closed rather than really closing it. Whether the updater owns the line is also tracked apart from whether a job is running, so the two can disagree. I want one notion of "a job is running" to control line ownership, port events, stop, line loss and teardown, and the port really opened and closed.

Today `Start` sets `wasOpen` from `port_.Open()`. As the name says, that probably opens the port rather than checking it. If so, `wasOpen` comes out true, and the code takes the `ApplyParams` branch instead of `OpenWithParams`. The `portMissing` path is then probably never reached from a closed port. The fix is to ask `port_.IsOpen()`. On the other side, `Release` calls `port_.SetOpen(false)`, which only flips a flag, so it becomes `port_.Close()`. The other problem is `holdsLine_`. It is a second boolean set next to `TakeLine` and cleared in `Release` and on `LineLost`. Alongside it, `Busy()` drives the state. `Stop` shows the drift: it releases based on `holdsLine_` but resets `state_` based on `Busy()`.

I could keep the flag and just fix the two port calls. But I'll tie the line to a running job in the lease comment, so I'm dropping `holdsLine_` and gating everything on `Busy()`: the destructor, port-event dispatch, `Stop` and `LineLost`. In `Stop`, `notice_` is still reset first, then it returns early if no job runs, and otherwise releases and goes to `Idle`. `LineLost` sets `Failed`, which I expect stops `Busy()` from holding, so later port events are ignored. This all depends on `Busy()` really being false before `Start` takes the lease and after any `Release`. Any other caller of `Release`, such as `Finish`, probably needs to leave `state_` non-busy too. I still have to check that, and also the early-return paths in `Start`.

Tests should cover these cases. Starting with the port closed opens it with loader params. Starting with it already open only applies the params. Stop closes the port, releases the lease and goes to idle. Stop while idle still clears the notice and touches nothing else. Port events after stop or line loss do nothing. Destroying a running updater closes the port.